A signal that arrives while the rip command is exiting can reach the interrupt handler after the kept job has already been destroyed, leaving the handler a dangling pointer. The job must stay alive through the whole of program exit, so that a late Ctrl-C, SIGHUP or SIGTERM still finds a valid job.

Right now gInterruptedJob holds a raw pointer, and a namespace-scope std::shared_ptr named gKeptJob keeps the job alive behind it. The comment promises the job lives "until the program ends", but a global shared_ptr is a static object. Its destructor runs during exit, after main returns, while the signal handlers installed in RunRip are probably still in place. If OnInterrupt fires in that window, it dereferences a freed RipJobHandle. Clearing gInterruptedJob first would need care at every exit path and still leaves a race.

The simplest fix is a keeper that is never destroyed: a function returning a reference to a heap-allocated shared_ptr that is deliberately leaked. Static destruction never touches it, and the pointer the handler reads stays valid until the process is gone. The next rip still replaces the held job through assignment, so the old job is released then, as before. The only cost is one intentional leak at exit. The assignment in RunRip changes to go through the function, and the comment needs updating. A test should send a signal during teardown and check that nothing crashes.